When a report is exported from the posterior (验后) calibration report page, nothing confirms that the PDF names the posterior report or the calibration it checks. The first page of that export should carry the title 验后校准报告, the source project (校准源项目:), the post-calibration set points (后校准设定点:) and the verification-probe reading. A page that reads like an ordinary calibration report would mislead whoever reads it.

The export test in exportAndSettings only covers the regular page and its refusal path: a failed export shows "数据异常，生成报表失败!", writes no file and adds no audit entry. The posterior page, PosterioriCalibrationReport, has no check on the content it prints. I want to build it through the page(true) helper, double-click the first row with tw_cellDoubleClicked(0, 0), queue "post.pdf" as the chosen file and click export. Then I expect "报表生成成功!", run pdftotext with -layout on page 1 and check for the title, "校准源项目:SOURCE", "后校准设定点:" and "校准后验证探头:0.30℃". SOURCE and 0.30 probably come from the test database fixtures; I still need to confirm that. I also render page 1 with pdftoppm so the layout can be looked at by eye.

One thing in page() needs fixing first. It replaces the page with m_page.reset(new …), which builds the new page while the old one still exists. The main window destroys the old page before it creates the next, and two live pages could clash, for example over shared settings. So page() should reset m_page before constructing the new one. The 24-set-point PDF layout case in the other test goes in alongside this.